The per-person detail report shows compatibility percentages for the couple but says nothing about which days in the charted months are good or hard for both partners together. It should list those days. A day counts as good for both when both partners' means are above zero and their sum peaks. It counts as hard when both are below zero and the sum dips. The list should be omitted when no charts are drawn for the prognose date. When the couple is saved under a name, that name should appear in the report's title and heading, so printed or exported reports say which couple they describe.

Right now WriteDetailReport takes the person, the partner and the man flag, and it titles the document with the bare caption from DetailReportCaption. It writes the cycles, the critical days, the compatibility section and the nearest good and bad days. DetailReportRtf wraps it to produce RTF, and the main form's ShowDetailReport calls it. Nothing in the report covers the two partners together over time. The report also has no way to know the couple's name, even though the main form already keeps coupleName_ and now passes it to the calendar export and the chart readout.

I plan to add a couple-name parameter to both WriteDetailReport and DetailReportRtf. The caption becomes Titled(caption, coupleName), which I expect to read "caption — name" and to fall back to the plain caption when the name is empty. That caption feeds both the DocumentTitle metadata and the heading. I considered keeping the title fixed and printing the name only somewhere in the body. I rejected it because the window caption, the RTF title and the calendar naming should all follow the same "— name" pattern.

For the days good and hard for both, I add a subsection after compatibility and before the nearest days. It reuses the same CoupleDays helper and BothDaysLabel/BothDaysText formatters that the calendar export and JSON output probably share, so all outputs agree on the same dates. The range is the figures' charted window, and the cycles are the ones in DisplaySettings. If figures.Window is empty, because charts aren't built for that date, the section is skipped entirely. That matches the existing "графики не строятся" note. CoupleDays expects the man first, so I pick him and her from the man flag rather than passing person and partner straight through. Otherwise the woman's report would swap the order.

Other call sites need the new argument. ShowDetailReport passes coupleName_, and any other callers of DetailReportRtf, probably the command-line report, need checking. The second WriteDetailReport call in the RTF test can pass an empty name.

The tests should pin down several things. The man's report for the fixture couple should list good days 22 January and 17 February 2009 and hard days 9 January and 4 February. Those dates match what the calendar test expects for the same birth dates. The woman's report, with her settings' cycle selection, should give 15 February as good and 2 February as hard, which shows that the displayed cycles drive the result. The unborn, end-of-calendar case should contain no "для обоих" line. The RTF round trip with the name "Аня" should keep the title "Подробная информация о мужчине — Аня", and the plain text should start with that heading. Writing again afresh must still replace the earlier report.